Today a render both fits the correction and applies it. The fit is written into a shared, mutable engine, a "ready" flag on it decides whether a render may reuse the last fit, and a render that throws leaves that engine unusable. The picture and master renders each repeat this pattern, and fitting is tied to the editor's list of points. I want fitting to be a separate step whose result cannot change. Renders should only read that result, so one fit can drive several renders, including concurrent ones, and a failed render cannot spoil a fit.

Right now KivRenderPicture, KivRenderPictureInPlace and KivRenderMaster each take a KivRender&, an optional KivPoints pointer and three gammas. If pairs are passed, Render calls FitSplines (or KivRenderFit from the master path), which writes Gammas and the three Splines into the engine. If pairs are null, RenderWith, or the inline check in the master path, returns false or nullptr unless engine.Ready is set. Ready is cleared before the body runs and set again only if it finishes, so any exception, including the bad_alloc that becomes "Render/Out of memory", leaves the engine marked unfitted. That state machine exists only because fitting and rendering share one mutable object.

The fitting code also has nothing to do with rendering. CheckSources, KivPairUsable, KivUsablePairCount and FitSplines work on KivPoint, the node of the editor's linked list. That is why the correction parser builds a throwaway KivPoint through SetPair just to ask whether a pair is usable, and why KivCorrection carries ApplyTo and FromPoints to convert in both directions. I want fitting in its own unit that produces an immutable fitted value holding the gammas and splines. KivPairUsable should then work on a correction pair directly, and the parser should use a shared anchor count instead of its private AnchorCount of 5.

One simpler route would be to keep KivRender and just make Render take it by const reference after fitting. That still leaves Ready and the question of who owns the mutable engine between renders. A const fitted object held through a shared pointer is simpler: the render signatures drop pairs, gammas and the bool result, RenderWith shrinks to the bad_alloc translation, and KivRenderPicture simply returns its result. The "last render" case becomes the caller keeping the previous fitted object rather than passing null pairs. The cube evaluator KivRenderCells and ColorRender in the master path are built from the fitted value, and the channel outputs read its Gammas in the same blue, green, red order.

The fit checks must survive the move unchanged. Equal sources are refused by their values clamped to 0 through 255, with the "Render/Same source" message naming both pair numbers counted from 1. Fewer than five usable pairs gives "Render/Too few pairs". More than KivMaxUsablePairs gives "Render/Too many pairs". A failed spline fit gives "Render/Spline fit". A pair is still usable when its source channels are non-negative, and for a two-color pair its destination channels too. The bits check, 1 through 8, stays in Render. Since fitting leaves the render, stats.FitMs is no longer filled there; whoever fits will probably need to time it if that figure is still reported.

Both render files define ProgressMaximum as 384, so that moves to one shared constant both use. Other callers still need a look: the editor's render paths that passed pairs, anything reading engine.Ready, users of ApplyTo and FromPoints, and LUT export, which probably rendered through an engine as well. The test helper becomes a wrapper that fits when pairs are given and otherwise reuses a kept shared_ptr<const KivFitted>, with the gammas unused.

Tests should check that a render through a fitted value still matches the plain per-pixel reference for every bit depth. Each fit error should still appear with its message. Reusing one fitted value for several renders should give identical pictures, including after a render that threw. Rendering the same fitted value from several threads at once should match a single-threaded render, and the master path should agree with the picture path for 8-bit input.